There are two separate ways of loading and driving the rack plug-in. The command-line tools load it through the voltara tool's PluginHost. The LV2 wrapper does its own dlopen, answers the rack's host callbacks itself and builds its own MIDI lists. Both should share one plug-in hosting kit, so that this logic is kept and tested in one place.

The benchmark opens the rack through PluginHost from tools/voltara, prepares it at benchRate and benchBlock with tempo 120, then sets each control port to its start value. It compares that descriptor path against the LV2 bundle path. The LV2 wrapper repeats the same work by hand: dlopen, a RackMain pointer, an answerRack callback, a TimeInfo it fills and hands out, and a hand-packed MidiEventList. A shared pluginhost kit, with an instance type, host time and a MIDI batch, replaces both copies. PluginHost moves into it as a loaded plug-in, and the bank and error helpers move into subfolders.

Here the change is only the include, the type and the comment: pluginhost::LoadedPlugin built from VOLTARA_PLUGIN_PATH. It must still offer prepare and setParameter with the same arguments. The comment should describe the direct path as going through the kit rather than dlopen. A fair comparison also needs both paths to go through the same kit, so the LV2 side's extra cost in % measures only its port and event handling. The benchmark should still build and report both ns-per-frame counters. The generator, RackDescription and the checker need the same renames, such as ask becoming dispatch and count becoming countCalls.